When a backup is verified from the command line, the outcome of each check is printed but never kept. The app's history of recent checks therefore misses these runs, and it looks as though the backup was never checked. Each finished console check should go into that history with the time it ran. A check that gets interrupted should not be recorded, since it learned nothing about the backup.

Right now `VerifyCommand::onChecked` emits the report line and updates `m_faultFound`, and that is all it does. Nothing goes to the worker's check history, so console verification never shows up there. The history lives on the worker (`m_worker.checks()`). A log record from `RotatingChecks::ToLogRecord` takes the task id, the report and a timestamp, so the command needs a time source. I'll pass a `Clock` into the constructor and keep a reference to it, rather than reading the current time directly inside the command. That keeps the timestamp controllable from outside, which will probably make it possible to test what time gets recorded. A report with `cancelled` set is skipped, because an interrupted check says nothing about the backup's state. I record only inside `onChecked` and leave the intact/fault logic as it is.

Because the constructor signature changes, every caller has to pass a clock: the console dispatch code (still needs a look) and these tests. In `interruptedWhileWaiting` and `goneCallerStopsTheCheck` I'll create a `SystemClock` and pass it in. The clock must outlive the command, and a local declared before the command does that. Later tests should pin down that a cancelled report writes no record.